When someone types text that is not a number into a slider's typed-entry box (say "loud") and presses Return, it is not clear what happens, and nothing tells them the entry was rejected. The parameter should keep its current value, and the slider should show a visible notice that the text was not understood, so a typo is never silently applied or silently swallowed.

The typed-entry test in the Editor suite already walks each case through a double-click. It opens the entry editor, sets "-3", presses Return and checks that stored() matches c.storedAfterMinus3. It never feeds in text that fails to parse. What the slider does with such text today still needs a look. It may keep the value or fall back to something like zero, but either way there is probably no feedback. I want the rule to be that unreadable text changes nothing and raises a notice on the slider. For tests, the slider needs an accessor to that notice, failureNotice(), which may return null when no notice exists.

The test extends the same loop right after the "-3" step. It double-clicks again, types "loud" and presses Return. It then expects stored() to still equal c.storedAfterMinus3, so the previous good value is the baseline, not the default. Because the accessor can return null, the test uses ASSERT_NE against nullptr before it checks isVisible(), so a missing notice fails cleanly and does not crash. Running this across every case in the table also checks that each of them handles the failure the same way. While I'm in this file, I'm also re-aligning the spacing of the tz_m1Q entries in otherItems so they match their neighbours.